When the server link breaks while a save is being committed, the workstation cannot tell whether the save was kept. A retry may store it twice, or the save may be lost without anyone knowing. A save should carry an identity the workstation makes for it, so the outcome can be settled and asked about later.

The engine's BeginTransaction today takes no arguments. It checks that a database is open, reporting DbResult::NotOpen with "OpenDB comes first." if not, and then forwards to Database->BeginTransaction(). The store interface now has a BeginTransaction that takes an identity and a WasSaved query. The engine has to expose both, so the saver can start a save under its identity and ask later whether that save was kept. I keep the parameterless BeginTransaction and have it pass an empty identity, so existing callers behave as before.

WasSaved clears `saved` before the NotOpen check, so a caller never reads a stale true. It then reports the store's answer through Report with a second argument of true. I need to check what that flag does. Tests should cover three cases: WasSaved on a closed database reports NotOpen and leaves `saved` false, an empty identity gives false, and a committed identity is then found as saved.